When a curve sits far from the origin (hundreds of thousands of pixels out), or a single Bézier segment is extremely long, applying the curve to the warp correspondence either leaves the mesh unconstrained or throws. These are legitimate inputs that are still within the supported coordinate limit, and they should be walked like any other curve. Pixels along the curve should be constrained to the correctly mapped positions, and nothing should throw.

The test file already covers shapes that applyCurveToCorrespondence treats as unusable and leaves the mesh untouched. What it lacks is the opposite boundary: large inputs that are still valid. I suspect the code that decides a shape is unusable, or the curve-walking arithmetic in single-precision float, is too conservative or loses precision. It then either bails out or hits a check that throws. Near 400000 a float still resolves roughly 1/32 of a pixel, which is plenty for walking a curve at pixel granularity. So rejecting these coordinates, or failing on them, is probably a threshold problem, not a real precision limit. I still need to look at where that limit lives and what it measures, both absolute coordinates and the size of the power-basis coefficients.

The fix should relax or recompute that limit so it reflects the precision actually needed. Switching everything to double would be a much bigger change. Inputs beyond the limit must still be treated as unusable, so the existing UnusableShapesLeaveTheMeshUntouched cases have to keep passing.

The tests pin down two cases. The first is a circle of radius 20 centred at (400000, 300000), translated by (10, -5) in Bidirectional mode with weight 1.0. It should constrain more than 100 pixels, each mapping to x+10 and y-5 within 0.1. The second is a single open segment spanning over a hundred thousand pixels, whose power-basis coefficients come close to the limit, mapped to itself with weight 0.0. The mesh is a 40-pixel window around the segment's midpoint. The call must not throw and must constrain more than 20 pixels.